Applying a network-state change always rewrites the stored state file, even when the edit leaves the state exactly as it was. At start-up the same iSNS switch is applied to every logical HBA, so every start-up causes pointless rewrites. Unchanged state should not be written again, and callers should still see success.

Right now update_net_state passes store.update a callback that parses the content (falling back to the factory NetState), runs edit, and then always replaces content with state_json(s).dump() and returns true. The store then writes the file whether anything changed or not. Applying the iSNS switch across every logical HBA at start-up therefore rewrites a file per function each time. I'll serialize into a separate string, compare it with the existing content, and return false from the callback when they match, so the store skips the write.

The catch is that a false return from the callback probably makes store.update report false, and callers would read that as a failed edit. So I'll note sameness in a flag and return written || same. Parse failures and a rejecting edit still return false with same left false, so they stay failures. One edge: a file whose stored JSON is equivalent but formatted differently still compares unequal and gets rewritten once, which is fine. Tests should check that a no-op edit returns true and leaves the file untouched, that a real edit still writes, and that a rejected edit still returns false.